Pictures are now decoded off the main thread, so right after a document opens its view may have no picture yet. This tool's `main` sizes the view's client area straight away, against an empty picture, so its later measurements are wrong. It should wait until the picture has loaded before sizing anything.

`main` opens a document, takes its first view as a `CPLView`, and at once calls `SetClientSize` on the view, its viewport and its parent frame. It then goes on to compare against a peer `QScrollArea`. That worked while decoding was synchronous. Now the bitmap arrives later, and the view gets its scroll sizes and frame fit again when the picture changes. Sizing before that point measures a view that will still resize itself.

The simplest fix is to spin the event loop until the document stops loading. I cast `pDoc` to `CPLViewerDoc` and poll `IsLoading()`, calling `QApplication::processEvents` with a short timeout each time. This also lets the finished decode be delivered back to this thread. The test helper does much the same, but that lives in the test fixture, so here I inline the loop. The cast needs the header included. There is no timeout, so a decode that never ends would hang here. A failed load probably closes the window, and then `view` could dangle, which still needs a look.